When an installation's exe/Frmprint is a link to the installed program, Frmprint looks for its install folder beside the link's target rather than beside the link. So it misses the installation's data and cannot load a layout. Started through "<install>/exe/Frmprint", it should find that installation.

Today main takes the install folder as the parent of QCoreApplication::applicationDirPath(). On Linux that path is the resolved executable. The installation step now puts a link at exe/Frmprint that points to the packaged program, so upgrades reach it. Through that link, applicationDirPath names the package's folder, not the user's installation, and CBrnMainData(installDir).LoadLayout looks in the wrong place. The path the program was started by still names the link. So when argv[0] contains a slash, I take the install folder from QFileInfo(argv[0]).absolutePath(). I make it absolute against the working directory and do not resolve it.

When argv[0] is a bare name, it was found through PATH and says nothing about the folder. In that case I fall back to applicationDirPath, as before. I decode argv[0] with fromLocal8Bit and keep the "/.." step unchanged. A worthwhile test starts the program through a link inside a temporary installation and checks that the layout loads from that installation.